The VST3 editor view still reads the editor size that the plug-in remembers straight from its public fields. Those fields are going behind the plug-in's own accessors so that a state restore on another thread can set the size safely, so the view has to follow. Two faults should go at the same time. An editor opened with nothing remembered first appears at one scale and then resizes at once to the host's content scale. A host that asks `checkSizeConstraint` about a rect placed near the top of the coordinate range gets an overflowed answer.

Today the view's helper `EditorSize(scale)` asks the plug-in for the open editor's size through `GetOpenEditorSize`. When no editor is open it falls back to `mLastWidth`, `mLastHeight` and `mLastScale` if all three are non-zero, and otherwise to defaults. The view calls this helper in `attached`, `OpenEditor`, `getSize`, `onSize`, `checkSizeConstraint`, `setContentScaleFactor` and `RequestHostSize`. The three `mLast*` members are plain public fields. A state restore can write them while a host thread reads them in `getSize`, and that is a data race. The delegate now hides them and offers a getter that returns the remembered width, height and scale together, with a check that all three are non-zero. I read through that getter instead of the fields. The delegate takes the name `EditorSize` for that value type, so my helper has to change its name, and `CurrentSize` says what it returns: the open size, else the remembered one, else the default.

`OpenEditor` has a quieter fault. It works out `remembered` before opening and calls `OpenWindow(parent)`. If nothing was remembered, it then calls `ResizeGraphics` with the content scale clamped by `Clamp(mContentScale)`. So a fresh editor lays out once at the delegate's own scale and again at the scale the host asked for, and that can show as a visible jump. `OpenWindow` now accepts a scale to use when nothing is remembered, with 0 meaning none. I pass the clamped content scale there, and the editor opens at the right scale the first time. The view also no longer needs to know whether a size was remembered; `OpenWindow` decides that. I pass only the scale and not the width and height, because with nothing remembered the helper's width and height are probably just the editor's defaults, which the graphics object starts at anyway. The later check, which compares the opened size with what the host was told and asks for a host resize if they differ, still covers any mismatch.

`checkSizeConstraint` sets `rect->right = rect->left + allowed.right`, and the same for bottom. A host may pass any `int32` origin, and a `left` near the maximum makes that sum overflow a signed integer. I keep the position unchanged in the normal case and pull `left` or `top` down only when `start + extent` would pass `std::numeric_limits<int32>::max()`. One small lambda applied to each axis keeps that symmetric. Clamping `right` alone is the wrong fix, because it would hand back a size the editor cannot have. The extent comes from `AtScale`, so it should be non-negative, and then `max - extent` cannot underflow. Negative origins need no special care, since adding a non-negative extent to them cannot overflow.

`onSize`, `setContentScaleFactor` and `RequestHostSize` keep their logic and only take the renamed helper. `attached` and `getSize` do the same. The AAX wrapper's `GetEditorViewSize` reads the remembered size through the same getter. Any other direct reader of the old fields, across wrappers and tests, still needs a look, because those fields no longer exist.

A test should pin down two cases in `checkSizeConstraint`. A rect at an ordinary origin keeps its `left` and `top`, and its width and height snap to the allowed size. A rect with `left` and `top` near the `int32` maximum comes back with `right` and `bottom` exactly at the maximum and the allowed extent kept. For opening, a test should show that an editor opened with nothing remembered starts at the clamped content scale and gets no follow-up `ResizeGraphics`. It should also show that an editor with a remembered size opens at that size.